For Asbolus without its data file, the chart JSON "reason" and the table say "the file se18405s.se1 for the years 1500 to 2102 is missing". No such file exists, so a user can't find or fetch it. The message should name se08405s.se1.

For a missing asteroid file, the unavailability text names the file a user has to supply. It then gives the years the separate asteroid files cover. The file name is taken from BodyDataFileOf. For Asbolus it comes out as se18405s.se1. That is the program's body code 18405 written into the name. It looks like it still carries the library's asteroid offset, though I still need to check exactly where the name is built. The library's own file for asteroid 8405 is se08405s.se1: the asteroid number, without the offset, padded to five digits. So the name must be built from the bare asteroid number, not from the internal code.

The fix belongs where the name is built, so that every caller agrees. That covers the JSON "reason", the table line and UnavailableText. I shouldn't patch the message text on its own. The file's found flag and the 1500 to 2102 span should stay as they are. Padding matters for numbers under 10000. Much larger asteroid numbers may follow a different pattern, which I should check. The CLI tests should pin the new name in the JSON reason and in the full table sentence. The ephemeris test on BodyDataFileOf and UnavailableText, and the points CLI reason, need the same expectation.